The test that drives the real program under X has become hard to read and maintain. Each test starts the program and then separately waits for its window, and each start assembles its own environment. The helpers poll where the tools could wait themselves, and they carry diagnostics and crop logic that nobody needs. The calibration steps are also mirrored on the in-process twin one click at a time. I want the test shorter and plainer while it still covers the error box, the demo session and the installed manual. The manual's screenshots should keep coming out of the test.

Today `start` builds a `QProcessEnvironment` for every program, setting the state, config and temp directories and putting the recording launcher first on `PATH`. Every test then calls `waitForWindow`, which polls `WindowsOf` inside `QTest::qWaitFor`. `chooseFile` has to be given the main window so it can take "the other window" as the chooser, and it polls for that. `opened(count)` rereads the whole record until it has enough lines. `WaitForBox` returns a `QDebug`-built message instead of a plain answer, and `Around` clamps a crop rectangle. During calibration the loop also replays every step on the twin with `ClickRow`, `PressOnPicture` and a synthetic click on `cal1`/`cal2`.

Most of this can go. I'll set the environment once in `initTestCase` with `qputenv`. A `QProcess` with no environment of its own inherits the test's, so every program started afterwards picks it up. `xdotool search --sync` already blocks until a match exists, so `WindowsOf` can take a `wait` flag and drop the polling loop. Because every test starts the program and then waits for a window, `start` can take the title and return the process together with the focused window id. Structured bindings keep the call sites short.

I'll find the chooser by its title pattern "^Open" rather than as whichever window isn't the main one. That removes the main-window parameter and the index juggling. It assumes the chooser's title starts with "Open", which I should confirm on the desktop the test runs on. With `--sync`, each retry click waits up to the test's whole wait instead of a third of `kWaitMs`, but there are still at most three clicks. Focusing and typing can share one xdotool invocation. For the twin, I'll drop the step-by-step mirroring and calibrate it once from the truth after the loop. I need to check that a helper for that exists alongside `ClickRow` and `PressOnPicture`, or add one.

Some checks can be narrower without losing what matters. `WaitForBox` becomes a bool with a fixed failure message. The expected point for the located box comes from `WindowPointNearest` instead of `PictureToWindow`. The selected row is simply checked to be 3. The calibration crop can start at the board's top left, because the first calibration part is the one nearest that corner. If that ever stops holding, the picture will miss the press. The "New part !" shot can grab the box's own X window instead of cropping a full-screen capture. The numbered discs all go inside the control's top right corner, with a point-sized bold font. The installed-manual test only checks the case with no manual in the folder, and its comment has to say so. The face-count and on-screen checks, and the test directory validity check, go away.

`opened()` now reads only the first line after waiting for the file to exist. That works because the installed test deletes the record before it starts its program. There is a small window in which the file exists but the line isn't written yet. That probably doesn't matter if the launcher writes the line in one go, but it needs a look. Cutting the test folder's URL prefix with `mid` assumes every recorded URL starts with it.

What the test must still pin down is the behaviour, not the plumbing. With no configuration, only the Error box appears and the program exits with 1. In the demo session, the window size matches the twin and both files load through the choosers. After calibration the twin shows "Calibrated, ok", the fourth row is selected with its box on the part's true pixel, "Need help ?" opens /board/KaveltoManual.pdf, and Esc gives 0. Installed from a folder with no manual, the program opens /prefix/share/doc/kavelto/KaveltoManual.pdf.